The codebase still calls its in-memory picture type TFastBMP and its pixel type TFColor. Those names are unclear, and they don't match the plain names used elsewhere. Spelling is also mixed: some identifiers use "colour" and others "color", for example the colour-profile header, the output option and the choice enum. I want one consistent naming scheme across the codecs, the writers, the rotate and thumbnail code, and the tests. The bitmap type should be Bitmap, the pixel type Bgr, and "color" should be the spelling in identifiers. Behaviour must not change at all.

In this file the bitmap type appears as TFastBMP and the pixel type as TFColor. MakeThumbnail uses it for the reduced decode and for the resized thumb. EncodeKeepingType and SamePixels take it as parameters, SamePixels reads individual pixels as TFColor, and TurnByRewriting holds the turned result in it. WithSourceChunks stores the result of PngBackground in a local named colour. None of this is wrong; it is only naming. The request is to rename the types and settle on American spelling for identifiers.

The rename has to land across the whole project at once, or the build breaks. In the other units, EncodeBmp, EncodePng and EncodePngWithAlpha take the picture type by const reference and walk rows through Pixels pointers of the pixel type. The writers WriteJpeg, WebMetadataOf, WriteWebp and WriteGif take it too, and so does the ForEachComposedGifFrame callback. The header colour_profile.h becomes color_profile.h. The output option colour and the enum ColourChoice become color and ColorChoice. The tests use the pixel type for expected colours, and I also respell their test names.

I could keep the old names as aliases beside the new ones to soften the change, but that would leave two spellings in use, which is the very problem. A clean rename is simpler, and everything in the project can be updated together. The pixel type is called Bgr, presumably because of its byte order. Field access through .r, .g and .b stays the same, so SamePixels and the row copies in the encoders don't change their logic.

I'm deliberately leaving user-facing strings alone. The Refuse message in WithSourceChunks still says "background colour (bKGD)", and comments keep their British spelling. Only identifiers change, so messages that users or tests might match stay the same. I also need to check that any other includes of the old profile header, and any uses of the old option or enum names, are caught. The compiler will flag whatever I miss.

No new test is needed, because behaviour is unchanged. The existing RotateExactly tests, renamed so they compile, should still pass with the same expectations. Those tests check that palette colours survive a quarter turn and that PNG chunks such as bKGD carry over. A clean build plus a green test suite is what confirms the rename.